Rewriting an INI file in the user data folder goes through a copy at a fixed name next to it (T.TMP for T.INI). If a link already sits at that name, the rewrite writes through it and changes a file elsewhere. Rewrites should update the INI and never write through such a link.

The INI rewrite probably derives its temporary copy's name from the INI's name (T.INI becomes T.TMP), opens it for writing in a way that follows links, then moves it over the original. Anyone who can write to the folder can place a link at that predictable name, and the copy's bytes land in the link's target. The text-file, wave-writer and copy-job code are getting the same treatment for playlists, traces and audio, so the INI writer should match.

One option is to open the fixed name without following links. But then a planted link would make every settings save fail. I would rather have each rewrite create its own temporary file exclusively, under a name nobody can predict, and rename it over the INI. The save still succeeds and the link is simply ignored. Every path, failure included, must rename or remove that file, because ThreeWritersAtOnceLoseNothing expects the folder to hold only the INI afterwards. The test should plant a link at T.TMP and then check three things: the INI gains k=v, the target still reads "not yours", and the folder lists exactly T.INI and T.TMP.